For a bolted crane rail, the local wheel-load check on the top flange (EN 1993-6, Table 5.1, eq. (5.2)) gets the wrong effective width. The bolts' distance from the rail foot's edge is added on both sides of the foot, so beff is too wide and sigma_oz comes out too low. Example: for a 20 mm bolt distance, beff is 175 mm when it should be 135 mm. That is unconservative. beff must come from the rail foot alone. The bolt distance should still reach the section call and should only place the rail-connection stress points on the bolt lines. Callers should also be able to pass one more additional value per section.

Today the public input record for the local check has only railB1 for the rail's width. The caller that fills it adds 0.2 times the bolt distance (mm to cm, both sides) to b1 when the rail is bolted. That width does two jobs. It feeds beff = bfr + hr + tf, and TopFlange also uses it to put the two rail-connection points at yWeb ± 0.5 railB1. One number is carrying two meanings. The standard's bfr is the foot width, and the bolts don't widen the flange that carries the wheel. Only the point placement cares about the bolts.

So I'll split the two meanings, not patch the formula. The spare 4-byte reserved2 at offset 100 sits between the int32 patchType at 96 and the double endDistance at 104. It becomes a float boltEdgeDistance in mm, 0 meaning no bolts. The layout and record size stay as they are, and I pin the offset with the existing static_assert. mm matches how the caller holds dBolt, though every other length in the record is in cm. So the conversion (0.1 per side) has to sit exactly where the points are placed, and the field comment must state the unit. The header doc for eq. (5.2) should say plainly that bfr is the foot alone.

On the implementation side, the caller sets railB1 = v.b1 and fills the new field only for connection 2. TopFlange puts the points at half the foot plus the bolt distance, clamping a negative entry to zero. Anyone who zero-initialises the record keeps the old placement at the foot edges. I'm also raising FER_H_MAX_ADDITIONAL from 10 to 11. The fatigue side probably wants an eleventh additional value, index 10, for the entered wheel eccentricity. Callers that pass counts should still be checked against the new bound.

The tests should pin down that sigma_oz does not depend on the bolt distance: bolt 0, 20 and 35 mm all give the foot-width result. They should also check the connection points sit at ±(4.0 + 0.1·bolt) cm from the web line. On the caller side, a rigid flat rail 80×40 worn to 80×30 on a 300×25 flange with a 12 mm web must give beff 135 mm and sigma_oz 78.4 N/mm². railB1 must stay 8.0 for every connection type, and the bolt distance must be passed only when the rail is bolted.